When the renderer draws tiling cells for a page that already paints with GDI+, each cell's backend loads the GDI+ library again, looks up the image encoders again, and may start GDI+ once more. GDI+ is already running for the page, so this repeats work for every cell and adds load and startup traffic. A cell backend drawn for a running page, with the same GDI+ settings, should reuse the page's loaded binding and encoders. It should start GDI+ only when its settings say to always start it. The page's backend must keep painting normally after the cell's backend is gone.

Today StartGDIPlus always calls GDIPlus->Load with the library name and UseLoadedModule flag, then decides whether to start GDI+. It starts when StartupPolicy is 2 or more, or when the policy is 1 and the module was not merely looked up. Failing that, it starts when the BMP encoder look-up fails. It then queries the BMP and PNG encoder CLSIDs afresh. DrawCellCopies runs this for every cell backend, even though the page's own backend, Canvas, is painting with GDI+ at that moment.

I'll give StartGDIPlus an optional Running backend, defaulting to null, and pass Canvas from DrawCellCopies. The binding is shared only when all of the following hold. Running is not this backend, it is in kModeGDIPlus, and its GDIPlus status is complete. It also has a live Graphics, and its LibraryName, UseLoadedModule and StartupPolicy match ours. In that case a new TCOPLGDIPlus::Share copies the module and entry points and sets LookedUpOnly. Unload then will not call FreeLibrary, so the page keeps its library when the cell's backend goes. I prefer this over calling Load with UseLoadedModule, because Load would still resolve every entry point. Under sharing only policy 2 or more starts GDI+. The encoder probe is skipped, and the encoders are copied from Running. The header comment should say that Running must outlive this backend's GDI+ mode.

The test starts a page backend, then a cell backend beside it in a scope. It checks that the two have the same Module, that LookedUpOnly is true and StartedGDIPlus is false, and that the encoders are equal. It then fills green and checks a pixel. After the cell's backend is destroyed, the page must still fill correctly. A third backend with StartupPolicy 2 differs in settings. It must load its own binding, so LookedUpOnly is false and StartedGDIPlus is true.